The company selectors read M_COMPANY and M_ROUHO with their own SQL, separate from the store the editors use. Their reading, including how a missing or duplicate ROU_ORDER is handled, can drift from the editors'. They should share one store, so there is a single reading of the numbers. It should also be possible to look up one number by its key.

Today CompanyStore can load the companies and, through loadRouho, one company's four numbers. loadRouho places each number by ROU_ORDER and skips an order outside 1..RouhoCount or one already taken. LoadCompanyRecords keeps its own two queries instead. It maps COMP_ID to ROU_ORDER to number, keeps the first row for each order, and throws CompanyRecordsLoadError when an order is missing. I want the store to read the numbers of every company in a single query rather than calling loadRouho once per company. So I add loadAllRouho, which returns the numbers of all companies keyed by COMP_ID. I also add findRouho, which looks up one number by ROU_ID and returns nothing when no row has that key. The header then needs QHash.

In the implementation I take the placement code out of loadRouho into a shared helper, so that the loadAllRouho result matches loadRouho slot for slot. LoadCompanyRecords then uses the store. It treats a missing company or a slot with rouId 0 as the load error, since a slot with no row now shows up as rouId 0 rather than as an absent key. A test should check three things: loadAllRouho agrees with loadRouho for every company, findRouho returns the same values for each key, and findRouho returns nothing for a key that is not in use.